Writing a large workbook is wasteful today: its cells and shared strings spool to a temporary file of the workbook's own and are then copied again into the compound file being written. The spooled data should go straight into the destination file, with a private temporary file only when no destination is given. The written stream must still contain only records Excel defines. Adding to the same workbook again and again must not leave behind extra records that grow the globals each time. Workbooks whose earlier records are still referenced by existing data must keep them intact.

Right now `Workbook` takes no spool at all. Both constructors build a `SharedStrings m_strings` that, by the constructor comment, spools to a temporary file, and the sheets' cells spool the same way. When the stream is written, everything spooled is copied into the compound file. For a workbook too large to keep in memory, that writes every byte twice. I want both constructors to accept an optional `SpoolFile*`, meaning the file the workbook will go into. When none is given, the workbook owns one (`m_ownSpool`) and works through a reference `m_spool`. Both members must be declared before `m_strings`, which is now built as `m_strings{m_spool}`, so that member initialisation order gives it a valid reference.

Spooling into the destination only pays off if the spooled bytes can stay where they are. That means the stream has to be laid out so that spooled strings and cells begin at the start of a sector. The shared string table therefore has to be pushed forward by an exact number of bytes in the globals. I could pad with an arbitrary record or an oversized CONTINUE, but the requirement is that every record written is one Excel defines. So the padding takes the form of FONT records that no XF uses. A FONT record's size varies byte by byte with its name length. The names run from 5 to 21 characters without gaps, which covers any size from 50 on and 25 to 41. Where no set fits, the writer adds a sector's worth (512) and pads that instead. It also gives up when the fonts would pass the number a workbook holds, which is why I track `m_fontCount`. The empty-string flag `m_sstOddFill` probably covers the remaining odd-byte case inside the table itself.

Without more, appending to a workbook twice would add a new run of filler fonts each time. So on parsing I need to recognise our own fillers and drop them before writing new ones. `IsFillerFont` identifies them by their fields and name: the outline and shadow flags, which only the Macintosh shows, plus a double accounting underline, a combination Excel for Windows never produces. `Parse` collects the FONT records' places and computes `xfFonts`, one past the highest font index any XF names. `FindEarlierFillerFonts` then walks back from the end of the font list while the fonts look like fillers.

Several edge cases need care. The fillers must be the tail of the list and consecutive in `m_globals`. If every font looks like a filler (`kept == 0`), I drop nothing. Font index 4 is skipped in BIFF, so the index of the first filler moves up by one once at least `kSkippedFontIndex` fonts come before it. If any XF uses that index or a later one, the fonts are not really ours and stay. Rich-text runs in the existing shared strings are only read later, in `ParseSst`. A run pointing at or past the first filler's index means something refers to these fonts, so `KeepEarlierFillerFonts` cancels the drop. `m_fontAnchor` and `m_fontCount` then mark where the new fillers go and how many fonts come before them. `m_lastFont` and `m_fontsRead` hold the plain font position for when nothing is dropped.

Other parts have to follow. The layout code has to choose filler sizes and emit them after `m_fontAnchor`. `WriteCompoundFile` and `CompoundFileSize` need to hand the spool through. The size estimate has to allow for the sector padding. A stream longer than the header's part of the allocation table can list has to go through the master table.

Tests should pin down several things. A stream of several megabytes must read back byte for byte, in a file no larger than foreseen. Every record id in a written workbook must be one Excel defines. This should hold for a multi-sheet workbook that spools, with string lengths varied so that every kind of filler is used. The same file appended to twice must show its filler-font bytes replaced each time, not piling up.